Bolts dropped with a counterbore hole onto a rotated placement end up in the wrong spot. The shift that sinks the head into the counterbore does not follow the bolt's own axis when the placement is turned. Separately, picking countersink for a bolt yields a hole feature with no profile, and the hit part is left without a solid. Bolts should sink along their own axis toward the tip, and a countersink choice should make no hole at all.

Today MovePlacementIntoHole shifts the drop placement by mapping the pick point, and a point d back along the drop axis, through the hit part's sizebox-to-parent transform, then adding the difference. That depends on drop.axis and on the hit element. It does not use the rotation stored in the placement itself. So when the placement is turned, as with axis (1,0,0) at 90° where the bolt's +Z lies along −Y, the move need not follow the bolt. I'll derive the fastener's +Z from the placement's axis-angle with Rodrigues' formula, using Radians as the add-in does. I'll fall back to plain +Z when the axis length is zero, then subtract d times that vector. This works in whatever frame the placement is given. Because the drop axis is no longer consulted, the picker must hand over an edge direction that points back toward the ray's origin, so the placement already faces the right way. The picking test should then expect {0,0,1} exactly rather than an absolute value.

In Bolt::MakeHoleForFastener the switch falls through its default when holeType is 3, yet StartFastenerHole has already created the feature. I'll return early unless holeType is 1 or 2, before any feature exists. Screw gets the same guard for values outside 1–3. The tests should pin two things. A rotated counterbore bolt with a 6.4 head should land at (1, 8.4, 3). A bolt with holeType 3 should leave the plate with no child shapes.